The writer's tests inject races and faults through process-wide setters: one installs a step hook for every writer, the other arms a global write fault. Each test has to remember to clear them, and the hostile-folder fixture resets the hook in TearDown. A test that fails before clearing leaks its hook into later tests, and a hook that is global can't be aimed at one writer. I want each test to hand its interference to the one writer it is exercising, so the hostile shared-folder tests race only the save they mean to race and leave nothing behind.

Today the hostile-folder tests call SetWriterHookForTesting with a lambda. When the writer reports WriterStep::kTargetExamined in the after-the-check cases, the lambda plants a link or file. The test clears the hook after the expectation, and the fixture's TearDown clears it again in case the test bailed out early. Save builds an AtomicWriter from just a target and an OutputContents. So the hook reaches the writer through global state, not through anything Save passes. The header is getting a WriterOptions struct that carries a FileSystem pointer, and the writer reports its steps through that object. That lets the test inject the race per writer.

In this file I give Save an optional FileSystem& parameter defaulting to SystemFileSystem(). I build its writer from test::Through(fileSystem, contents), which probably yields WriterOptions with the file system set. The racing case then makes a test::SteppingFileSystem with the same step lambda and passes it to Save. The hook's lifetime is the scope of that object, so the manual reset and the TearDown override both go. I keep the call site using a named local rather than a temporary, because the lambda captures `c` and `plant` by reference. It also has to outlive the exception-expecting lambda that calls Save.

The reader case never touches `racing`, and for the plants made before the check its callback plants nothing, so they behave as before. The other writer tests need the same conversion, and the disk-full fault becomes a file system object too. The existing expectations already pin the behaviour. The planted name is never used, the secret file keeps its bytes, what was planted keeps its owner and mode, and `planted` is true, so in the after-the-check cases the step callback really fired through the injected file system rather than a global.